The helpers that drive the gauge the way a user would (finding its pop-up menus, picking an entry from its options menu, answering a message box) are declared and usable only from one test helper header. A new end-to-end test runs a whole user's session on each desktop and needs them too. They should be usable alongside the gauge desktop fixture itself, and described generically rather than tied to particular window managers.

Today `popups`, `choose` and `answer` are declared in a header beside things like `tint2Panel` and `gaugeShows`, but they only need a `GaugeDesk`. The new desktop session test includes the gauge desk header and wants to open the menu and answer boxes through it. So I move the three declarations into that header under a "driven as a user would" heading, drop them from the other one, and define them in the gauge desk source. That source then needs `std::chrono_literals` for its waits. `answer` defaults its key to `XK_Return`, so the header must now include `X11/keysym.h` itself. I also reword the second constructor's comment, since it accepts any desktop the session can start and not just openbox and tint2.

The behaviour should stay the same. `popups` counts viewable override-redirect windows of class "sorvane" wider than 20 pixels. `choose` clicks the options button, steps with Down and Right, and waits for the menus to close. `answer` waits for the titled box, clicks it to give it focus, presses the key, and waits for the box to go away. I still need to check that the other callers now include the gauge desk header, and that nothing defines these functions twice.